The pillar-axis file reader only takes a path on disk. It cannot be given the file's contents as bytes that are already in memory, the way the other readers (such as the format-2 model reader) are getting a bytes entry. That makes it hard to feed pillar files to fuzzing or tests without going through scratch files.

Separately, a file saved as UTF-16 or UTF-32 is now turned away with an error when it is opened. When that happens, the reader must leave no pillar marked as present, so nothing later gets a draft for a pillar that was never read.

Today `read_pillars` opens a `ScannedTextFile` from a path and then loops over `kPillarCount` records. For each one it reads a record header and two points. It stores the `Segment` and sets `present[i]` to whether the record was read before end of file, and it warns when a record is cut short.

The byte source now also matters: `ScannedTextFile::open_bytes` exists, and opening can record a refused encoding as an error. So I want a second entry, `read_pillars_bytes(name, bytes, pillars)`. It should share every bit of the record parsing with the path entry, not copy it. I'll move the loop into an anonymous-namespace `read_records(ScannedTextFile&, PillarAxes&)`, following the shape of the format-2 split into `read_format2`. Both public functions then just open, set `opened`, call it, and copy out the diagnostics. While I'm there, I'll put the two `read_point` lines back on a single line each.

The refused-encoding case needs care. The text is cleared, so the scanner would hit end of file at the first record header. That would add one "file ended before the record" warning per pillar on top of the encoding error. Instead, when `in.refused()` is set, `read_records` clears every `present` flag and returns without scanning. The error from opening still reaches `result.diagnostics`, and `opened` stays true because the file did open. The axes keep whatever they held, but with `present` false nothing should use them; callers probably check `has_errors()` anyway, which is worth a look.

Tests should pin down that path and bytes give the same axes, flags and diagnostics for the same content. They should also cover that a UTF-16 input yields one error, no warnings, and all pillars absent. A truncated file should still warn only for the pillars that were cut short.